The main window and the About box only look right at 96 dpi. Geometry converts at a fixed 15 twips per pixel, but fonts follow the screen's logical DPI. With a larger font DPI, for example set through QT_FONT_DPI, the text outgrows the fixed-size windows and controls. The layout should scale together with the fonts. Both windows should open centred, the main window on its screen and the About box over its owner, including on Wayland. They should also stay readable in dark colour schemes.

Right now frmMain sizes itself with layout::TwipsToPixels, a fixed 15 twips per pixel. It draws its separators with layout::ToPixels and a 1.0 pen. Fonts are point-sized, though, so they are drawn at the widget's logical DPI. Whenever that DPI is not 96, the text and the boxes drift apart. I'll take the scale from the widget itself. Each widget gets a PixelScale built from logicalDpiY(), and positions, sizes, line coordinates and the separator pen width all go through it. The pen width comes from a twip constant, so lines thicken along with everything else. Rounding stays half-up, because entries like 3012 twips are not whole pixels even at 96 dpi. Place() and frmAbout's rule drawing need the same treatment, since the rule's width moves from pixels to twips.

Centring also changes. The constructor moves the window against its screen's available geometry before it has been shown. At that point the frame is not known yet, and on Wayland the client cannot move itself at all, so the centring has to happen when the window is shown. I'll put that in a small shared helper and use it for the About box too, centring over the owner's frame. A test should run at a non-default QT_FONT_DPI and check that the window sizes and control rects follow the scale. It should also check text contrast under a dark palette and click through a whole session via the platform's input path.